The AVX-512 pair scan counts the position of every small-small letter pair, even when no word under any alphabet starts with that pair, so its slots are never read. That is wasted work in the hot loop. Skip those pairs and keep all other counted pairs.

Today SearchWordTables builds the per-alphabet wholePairs_ and singleSlots_ lists, fresh slots and tail groups. scanAvx512 counts every in-range lane whose shape base is not kSkip. Small-small pairs whose slots nothing reads still get counted. I want a compact 64-entry uint16 bitmask, aligned to 64 bytes. Bit (y % 16) of entry (y / 16) * 32 + x is set while building the tables whenever some word starts with small letters x, y. With this layout the 64 words split into two 512-bit registers, so one permutex2var per vector fetches each lane's word and a variable shift tests the bit. A per-alphabet or per-slot table would not fit that single-permute lookup.

Only lanes whose kinds are 0 (small-small) get filtered. Other shapes must pass through unchanged, which the OR with ~smallSmall handles. Indexing relies on small codes fitting the entry range. I should confirm that against the letter encoding. The alias and scalar scan paths probably need the same filter, or consistent semantics, and that still needs a look. A test should compare counts for pairs that do start words against a reference scan, across alphabets.